Each test fixture in the rendering test suite has its own helpers for reading back the current device state, and they carry different names. The scene-picture fixture uses Stage0, Sampler0 and Render. The dispatch fixture uses RenderState, StageState and Sampler. Other fixtures mix these. The dispatch fixture also repeats a long setup and teardown of the shell that other fixtures need too. Tests should read device state through one set of names from one shared fixture, so that tests read alike, assertions can be copied between files, and the setup lives in one place.

Today ScenePictureTest declares Stage0, Sampler0 and Render. Each is a small wrapper that calls GetTextureStageState, GetSamplerState or GetRenderState on m_device, reads stage or sampler 0, and returns the DWORD. DispatchTest has the same three accessors under the names RenderState, StageState and Sampler. It also builds everything itself: the scratch folder, the window, CreateLumivaShell4, Create(800, 600, …), resets of every emulated subsystem, and a TearDown that undoes all of it. The screen-renderer, vertex-builder and dispatcher tests call Sampler. The corner and scene picture tests call Sampler0, Stage0 and Render. The code needs nothing new. The problem is one concept under two vocabularies.

The dispatch fixture is moving onto a shared test_support::ShellFixture. It is constructed with the scratch-folder tag "dispatch", calls ShellFixture::SetUp, and then only installs the manual clock. Its own copies of the reset sequence, WriteDataFile, Device, m_root and m_shell go away, so the shared base probably supplies them. The accessors RenderState, StageState and SamplerState probably move into that base as well. So I am settling on those three names everywhere. RenderState and StageState already match what the dispatch tests use, and SamplerState matches the DeviceState recording's own SamplerState(stage, type) method that these assertions sit beside. I drop Stage0, Sampler0 and Render from ScenePictureTest, header and source both.

I considered keeping the "0" suffix to show that the helpers read stage 0. Every call site only ever inspects stage 0 and sampler 0, though. The recorded draw state already takes an explicit stage argument when that matters, as in StageState(0, …). The unsuffixed names stay distinct because they are fixture members that take one argument. I also considered leaving the old names as thin forwarders, but that keeps both vocabularies alive, which is the thing I want to end.

One thing to check is which device the shared accessors read. ScenePictureTest read m_device directly. If ScenePictureTest derives from or holds the shared fixture, its m_device has to be the same device the base reads. Otherwise assertions like "the stage is given back as MODULATE" would silently compare against a different device. I should confirm ScenePictureTest inherits the base accessors and does not shadow them. A leftover Render member would now fail to compile because nothing defines it, which is the outcome I want.

In this file the edits are renames at the call sites that check what the draw left behind afterward. This includes the loop case in FrameInSceneTakesTheWorldOffsetAndItsClip, which expects the min filter to be LINEAR whether it was restored or never touched. It also includes the tinted-picture checks for SELECTARG1, MODULATE and the POINT filters. The corner-picture tests need Render renamed to RenderState too. The screen-renderer, vertex-builder and dispatcher tests move from Sampler to SamplerState.

No new tests are needed. The existing assertions are themselves the check: that each drawing path restores the stage, sampler and render states it changes, separate from the snapshot stored with each draw. The suite should build with the old helper names gone and pass with the same expected values. That shows the shared accessors read the same device state the old private helpers read.